When a device leaves, `HidrawServer::leave` should fail every pending request on its node: opens with ENODEV, other operations with EIO. The filter that does this refers to the node's inode in a way that is fragile and may not compile portably. The inode should be held stably.

In `leave`, after invalidating the "hidraw" entry under `kRootIno`, I walk `pending_` with `std::erase_if`. A lambda that captures by reference decides whether each pending request belongs to the departing node. For an open, that means `p.fh` equals the inode. For any other request, it means `p.fh` is in `files_` and that file's `ino` matches. Matching requests get `fuse_reply_err` and are dropped. The lambda uses `ino` directly. Judging by how `node` and `ino` are used together above, `ino` is probably a structured binding or a reference into the node container. Capturing a structured binding in a lambda is ill-formed before C++20. Capturing a reference into a container is only valid while that element lives.

The fix I prefer is to copy the inode into a plain `const std::uint64_t` local just before the erase, and compare against that inside the lambda. The other option, changing how the node is looked up or bound, would reach further into code I haven't checked. The matching logic and the error codes stay the same. A test should create a device, queue a pending open and a pending read on it, remove the device, and check that the open fails with ENODEV, the read fails with EIO, and requests on other nodes stay queued.